When a node is deleted together with its file or folder, the file or folder is erased permanently right away. A user who deletes the wrong node loses the memo file with no way back. Where the desktop provides a trash, deleting a node's file or empty folder should send it there instead, so it can be restored. Where no trash exists, deletion should work as it does today.

Today deleteNodeFile refuses a file that FileHeld reports as held, returning FuNotDeleted. Otherwise it calls FunctionUDetail::patDel(path, true), which removes the file outright. The folder branch of NodeDel, under DlgDeleteWithFile, calls RmDirChk. That refuses a folder that still holds anything and otherwise removes it for good. I want both paths to try the desktop trash first, and fall back to the current behaviour only when the move to trash fails. For files I keep the FileHeld check ahead of the trash. A held or read-only file should still be refused the same way, not quietly moved away. A successful trash move reports FuDone, so callers such as NodeFileDel see the same result as a real delete. For folders I add a small deleteNodeFolder helper that tries the trash, then RmDirChk. NodeDel keeps its existing status message and beep when both fail.

There is an edge case. A folder that still holds files could be moved to the trash whole, where RmDirChk would have refused it. That is a change from the current "empty folder only" rule, and I should check whether NodeDel's callers rely on that refusal. The trash move itself, probably a new NodeTrash::moveToTrash wrapper, also needs to exist. Tests should pin down several cases. A held file is still refused. Where a trash is available the file ends up there and leaves its old place. Without a trash, patDel and RmDirChk run as before.